The mapping from a server's connection type to the transfer client's protocol is written twice. The upload session has its own private helper, and the failure-place code rebuilds the same mapping with a nested conditional to pick the default port. If one copy changes and the other does not, uploads and error reports can disagree about the port. One shared definition is wanted. Unused includes and unused status-text entries should also go.

Right now the upload session keeps `ProtocolOf` in an anonymous namespace. It maps Sftp and Automatic to SFTP (Automatic starts with SFTP), Tls to TLS, and everything else to Plain, and `LogIn` passes the result to `ConnectOver`. `FailurePlaceOf` spells out the same mapping inline with a ternary chain before calling `DefaultPort`. Because the two copies are independent, they can quietly drift apart.

I'll take the helper out of the anonymous namespace, rename it `FtpProtocolOf`, and declare it in the upload session header with a comment, so the failure-place code can include that header and call it. I'm keeping it beside the upload session rather than putting it in the FTP client, because it depends on `ConnectionType` and only these callers need it. The failure-place file will need the new include. While I'm in here, I'll drop `<stdexcept>` and `<tuple>` and the text enum entries the file no longer uses, such as uploading, upload error, disconnecting and completed. I still need to check that nothing else refers to those enum values.

Behaviour should not change. A test should check that `FtpProtocolOf` returns Sftp for both Sftp and Automatic, Tls for Tls, and Plain for the remaining types. It should also check that a failure place for an address without a port still gets the default port for the right protocol.